In the StoreTablesTest test for failures being reported in order while startup continues, one QVERIFY line checking the Czech database-creation error prompt is too long for the project's column limit. It should be wrapped to fit, so the file passes formatting checks, without changing what the test verifies.

In failuresAreReportedInOrderAndStartupGoesOn, after clearing the prompt and calling EnsureTables with the archive, backup, current clock time and 90, the test checks that exactly one prompt text was recorded. It then checks that this text starts with the Czech message "Nepodařilo se založit patřičnou databázi, zkontrolujte nastavení a BDE". That QVERIFY sits on one line, and with the long literal it runs past the line-length limit the formatter probably enforces. The likely cause is the code style rather than any fault in the test.

I will break the line after the opening parenthesis and put the argument on its own indented line, which is how clang-format wraps it. I will not split the string literal. That keeps the message text easy to search for, and the text must stay exactly the same because startsWith compares it character by character. The surrounding assertions on TableFileExists for PITdata0704 and aktivni stay as they are. The behaviour does not change, so no new test is needed.